The Futoshiki creation benchmark reports only wall-clock time per puzzle, as a median and 95th percentile, next to attempt counts and the sgt-unequal comparison. On a machine that is busy with other work, wall time also counts the time the benchmark spends waiting for a core. The figures then swing from run to run and say little about how much work the generator really does. I want the table to also show how much CPU time each puzzle takes on the generating thread, as a median and 95th percentile. The wall-time columns should stay so both views sit side by side.

Right now each puzzle in the Futoshiki bench is timed between two steady_clock readings taken around CreateFutoshikiForPrint. The elapsed milliseconds go into the `ms` vector, and attempts go into `tries`. After each size and difficulty loop, Percentile gives the 0.5 and 0.95 values of both, printed under a header of level, size, median ms, p95 ms, median tries and p95 tries, followed by the sgt level and the sgt ms. Wall time is the only cost measure. When the box is shared, scheduler delay gets counted as generator work.

The Sudoku bench is getting the same treatment, and the shared bench header is gaining a ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I'll use that here too. Thread CPU time fits better than process CPU time because the driver runs on the calling thread. Reading it in the same place as the wall clock keeps the two measures comparable. I take cpuStart just after the steady_clock start and push the CPU delta just before the wall delta. That way the window stays nested within the wall window, and the extra clock read barely touches either number.

The CPU samples go into a third vector, `cpu`, and get the same two percentiles. The header and the row format both need two new columns, "cpu med" and "cpu p95", placed after the wall columns. To keep the line a sane width, I make the CPU columns 10 characters to match the wall columns. The tries columns stay at 12. The header and row widths must line up exactly, or the table drifts. The sgt columns keep their "%-9s %10s" layout, including the "n/a" row. The sgt-unequal timing stays wall-based, since it measures a child process whose CPU time this thread's clock would not see. The top comment should say that time now means both wall and this thread's CPU.

There is no unit test for a bench. The check is a run by hand: the header and rows should line up column by column, and the CPU values should be non-negative. Since CPU time is counted only within the wall window, they should also come out no larger than the matching wall values.